The sources don't follow one consistent layout. Trailing comments are spaced unevenly, namespace-closing comments differ from file to file, some lines run past the column limit, and include order varies. The code should read uniformly so that a formatting check can pass and later diffs carry only real changes.

In this header, the trailing comments on the `Expanded` members (`consumed`, `units`) are separated from the code by three and six spaces respectively. The closing `} // namespace commlib::capture` has a single space before the comment. Elsewhere in the project the same drift shows up: over-long single-line `if` and `for` bodies, a `<unistd.h>` include sitting among the standard headers, and a broken-off declaration that would fit on one line.

I will normalise everything to what a clang-format style with two spaces before trailing comments produces. I won't hand-tune each file, because a mechanical pass can be re-run and checked later. The change must not alter behaviour. The declaration of `ExpandUnits`, the struct fields and their defaults all stay byte-for-byte the same apart from whitespace. A test here is just the build plus the formatter's dry-run check reporting no differences. The existing tests should still pass unchanged.